Reading a DECIMAL column into a BCD record always goes through the client runtime's decimal-to-text conversion, and the text is then parsed back into BCD. For the common case, a value whose stored digits already fit the requested scale without rounding, this round trip is unnecessary work. It also makes the read fail whenever that text conversion fails. Such decimals should be read straight from their digits. The BCD record must be exactly what the text route produces today: same precision, sign and places, and digit bytes, for every scale and sign.

Today `clientDecimalToBcd` maps the floating scale (`kFloatingDecimalScale`) to -1. It then asks `clientDecimalToText` to format the value into a stack buffer and hands that text to `decimalTextToBcd`. A non-zero return from the text step becomes `RESULT_INVALID_CONVERSION`. So every read pays for formatting and parsing, and it depends on a runtime call even when the decimal's base-100 pairs could be copied almost directly into packed BCD nibbles.

I'll add a direct path in front of the text route and keep the text route as the fallback. That way I never have to reproduce the runtime's rounding or its formatting of odd values. The direct path only accepts cases where the answer is unambiguous. The value must be non-zero, with `digitCount` between 1 and 16 and a sign of 0 or 1. Every pair must be at most 99, and the scale must be non-negative, so a floating decimal still goes through the text. Every digit beyond the point plus `scale` must be zero, meaning no rounding is needed. Finally, the integer digits plus `scale` must fit in twice `sizeof(BcdRecord::digits)`. For anything else it writes nothing and returns false.

When it applies, the output has to mirror what the text gives. Leading integer zeros are dropped. A lone "0" stands in when there are no integer digits, which covers negative exponents, where positions before the first pair read as zero. Fraction digits are padded out to exactly `scale`. Digits are packed high nibble first. `precision` is the digit count, and `signAndPlaces` is the scale with `BCD_SIGN_BIT` set when `sign` is 0. I'm assuming that matches what `decimalTextToBcd` does with a minus sign. The test has to confirm that, along with the rest of the packing.

A consequence elsewhere: the statement-fault table injects a failure at `IFX_ROLE_DECIMAL_TO_TEXT` for the BCD read. That value now takes the direct path, so the expected result there changes from `RESULT_INVALID_CONVERSION` to `RESULT_OK`. I'll note why next to the entry. The new test should run a mix of values through both paths and check that success matches and the records are byte-identical. The mix needs signs, leading zero fractions, large integers, many fraction digits and plain integers. The scales should be 0, 1, 2, 4 and 12, plus 255 for floating. The cases where the text route rounds, or where digits overflow the record, should exercise the fallback and still agree.